When I load a saved report file into a preview window that is showing a portrait report, and the file holds a landscape report, the window keeps laying it out as portrait. The page image, the zoom and the thumbnails come out wrong until the window is closed and the file is opened in a new one. Loading a file should lay the report out exactly as a freshly opened window on that file would, whatever orientation the window had before. The thumbnail list should also keep up with pages as they arrive during generation.

Today the window keeps its own copy of the page orientation in `orientation_`. It is probably filled at construction from the `PreviewReportSettings` of the report that owns the printer. After `LoadClick`, the printer carries the loaded file's orientation, but the window still lays out from the stale copy, so a landscape file is shown with portrait geometry. I'm dropping the cached member, the field in `PreviewReportSettings` and the `output/paper.h` include from both headers. Wherever orientation matters, the printer becomes the only source of truth. Refreshing the copy after a load would also work, but it leaves two places that can disagree, and a window opened on a loaded printer already gets it right by reading the printer. I still need to check every former use of `orientation_` in the .cpp.

The steps after a successful load are: file name as status text, page 1 shown, printing enabled, printer set-up disabled. I'm gathering them into `ShowLoadedReport` so the load path repeats what a fresh window does rather than patching pieces. The thumbnail drawing moves out of the nested `ThumbnailDelegate` into its own `TQRThumbnailDelegate` class, held as `thumbnails_`, so its sizing can be recomputed when the page shape changes. `UpdateThumbnailRows` gives the grid a row per page begun, driven by `thumbRowsTimer_`, about one frame apart, so a burst of new pages doesn't resize the grid on every page. Because the rows now lag by up to a frame, the generating test has to wait for the row count. `RememberPlacement` hands the window's placement to the program's memory of it, if there is one.

The test records a landscape file and opens a fresh window on it as the reference. It then loads that file into a window showing three portrait pages at zoom-to-width. It should pin that the preview image becomes wider than tall, differs from the portrait size, and matches the fresh window's image, zoom and thumbnails.